The declaration of NetLab::link in the header is wrapped differently from the project's formatting style, and the definition is being rewrapped the same way. The two should match the formatter's output so that running it on the file changes nothing.

The link declaration splits its eight parameters over three lines: the break falls after nsB, and the second optional MAC parameter sits on a line of its own. That is a narrower wrap than the formatter produces. The definition in the source file is being rewrapped to put ifB on the first line and the remaining parameters on one continuation line. The braced initialiser lists in that file are also getting spaces inside the braces, which points to a shared formatter configuration with a wider column limit.

I am rewrapping the declaration to match the definition. It becomes two lines: nsA through ifB on the first, and cidrB, macA and macB with their QString() defaults on the second. This is whitespace only. The parameter order, the names and the default arguments stay the same, so callers and behaviour are unaffected. Nothing new needs a test; the build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.